The guard tests spell out the full "ppage … You switched to a free character during combat, … seconds remain until you can refill." line in several places. Any change to the page's wording means editing every test by hand. The text should live in one place, so every test builds or reads the line from that single source and they cannot drift apart.

In the period-end test, the expected page is built by concatenating "console: ppage ", the player id, the wording and c.paged. The same sentence is also written out in the exact-line test. Paged_Seconds parses it with its own sscanf format, and Pages uses its own "console: ppage " prefix. That makes four copies of the same wording. The fixture is getting a single page format with %d for the player and %f for the seconds. From that format it will build the expected line (Page_Line), parse it (Parse_Page), and take the Pages prefix. In this test I only need Page_Line(player, c.paged) in place of the concatenation. The streamed failure message stays as it is.

c.paged is already the printed text, for example "5.250000", so Page_Line has to insert it verbatim and must not reformat a double. Otherwise the test would stop checking the exact digits that get printed. The comparison must still cover the whole line and only the pages logged after `from`. Other tests that compare the text after the comma should compare the parsed seconds instead.